The write exchange state still reads like the old form code it was lifted from. Its variables carry names like Parameter_Step, Retry_Count, Button_Count, Send_Armed and Write_Pending. The tick result talks about "command 3", and the comments assume a window. It also keeps a copy of the typed password and a scratch send buffer that nothing reads. I want the state and the public surface to say what each value means for the protocol, with the dead state gone. Behaviour, frames and timing must stay exactly as they are. That keeps the tests and the fuzz harness honest and the class usable outside the window.

Today the exchange carries five counters and flags under names that describe widgets rather than protocol. Parameter_Step is the step whose frame goes next, or 100 until the start is answered. Retry_Count counts ticks since the last accepted acknowledgement. Button_Count counts ticks since the write began, and drives when "远程设置" comes back. Send_Armed means one frame is due on the next eligible tick. Write_Pending means the start command is unanswered. The struct also holds Password_Text and an 11-byte Send_Buffer. tick writes the station into Send_Buffer[0] on every eligible tick. sendBuffer builds a frame and copies it into that buffer before returning it. Nothing in the exchange ever reads either field back. The only reader of Password_Text is one test assertion.

So the cleanup has two parts. I rename the five live fields after their meaning: step, ticksSinceAnswer, ticksSinceStart, frameArmed and startUnanswered. I drop the two dead ones. Without the buffer, the private sendBuffer helper does nothing beyond calling buildFrame, so I inline it. passwordAnswered calls buildFrame with station_ and kPasswordStep. stepFrame calls it with station_ and vars_.step, and it can become const because it no longer writes to the state. I could keep the buffer as a debugging aid, but it describes no protocol state. It also stops stepFrame from being const.

On the public side, enableCommand3 in TickResult becomes writeButtonBack. The argument of leave is renamed the same way, and restartButtonCount becomes restartButtonWait. The class comment stops saying "the window" and instead states that the write button comes back 100 ticks after a write starts. The field comments note the wrap points that the fuzz harness already checks: at most 200 ticks since the answer and at most 100 since the start.

The edge to watch is that behaviour must not move. Several things have to stay in place. The tick order stays the same: first the start counter with its reset, then the answer counter wrapping past kRetryWrap, then the guard on frameArmed, kSendWindowTicks and PasswordPrompt. The password frame still uses kPasswordStep, whatever step currently holds. An empty password still disarms the exchange and zeroes the start counter. The leave decision still treats a step of 14 or more, together with ticksSinceAnswer of at least kLeaveAfterEndTicks, as ended. Losing the write to Send_Buffer[0] changes nothing observable, because the returned frame comes from buildFrame either way. I need to confirm the station byte really does come from buildFrame and not from that early write. The buffer was only ever a copy.

Beyond this file, the header's struct and declarations change with it. The unit tests switch to the new field names and drop the Password_Text expectation. The fuzz harness's variable checks and its frame[1] comparison switch as well. The window code probably reads enableCommand3 and calls restartButtonCount. I still need to look at it and update it, along with anything else that reaches into variables().

For tests, the existing suite should pass unchanged apart from the renames, and that is the main proof. It should still pin down the following. An empty password leaves frameArmed false and ticksSinceStart at 0. The start acknowledgement moves step from 100 to 0 and clears startUnanswered. A rejected reply keeps the same step and re-arms its frame. The frame a step sends carries that step in byte 1. The fuzz harness should keep enforcing the counter bounds and the allowed step values under the new names.